The accounts screen and its new-account dialog are still built on the old in-house widget wrappers. Those wrappers include the column table, the entry, the option menu and a dialog base that reports saving through a callback. The till screen is being moved onto plain Qt widgets and a shared table model, and the accounts screen should follow so the two work the same way. The screen should keep its behaviour: list, create, reset password, switch role and delete. Its widgets should carry stable object names so tests can find them. Closing the dialog with Escape should count as cancelling.

Today UsersView holds a toolkit::TableColonnes built with string column keys. It exposes current_user as a public member. UserDialog derives from toolkit::Dialogue, keeps Entree and MenuOptions pointers, and takes a std::function on_save that it calls once the account exists. The till header is already moving to a ModeleTable subclass with an enum of columns and a VueTable. It is also moving to forward-declared Qt widget classes and plain QDialog. The accounts screen is the odd one out, and its callback style doesn't compose with Qt connections.

I'll add a ModeleComptes deriving from toolkit::ModeleTable<auth::Compte>, with columns Nom, Role and Creation. texte() formats each cell, and id_de returns the account id so selection can be tracked by id. The view then owns m_modele and a VueTable. The user becomes a private m_user, since nothing outside should write it. That means I still need to check every place that reads users_view.current_user. UserDialog becomes a Q_OBJECT QDialog with a cree() signal in place of the callback. I considered keeping the std::function, but a signal lets the view connect it the usual way and needs no empty default. Its fields become QLineEdit and QComboBox, forward-declared in the header. The header now includes table.h instead of toolkit.h, so the source file must include toolkit.h itself. The local qs helper there goes away, which probably means it now comes from the toolkit.

Several edge cases need care. A refused creation must leave the dialog open with the text intact. Escape and the close box must reject without emitting cree(). Deleting or re-roling one's own account still has to be recognised through m_user. Tests should locate the widgets by their names: "nouvel_utilisateur", "table_utilisateurs", "changer_mdp", "changer_role", "supprimer", and in the dialog "nom", "mdp", "role", "creer" and "annuler". They should check that cree() fires exactly once, on success only, and that the table reloads on on_show.